Creating a database file is meant to require the caller to hold write permission, so that code which should never create or write files fails to compile. The settings test fixture still calls the old form and no longer builds. It needs to build again and keep producing its fixture databases.

Right now the fixture's Make helper creates the parent folder and calls db::Database::Create with just the path and an error string. It expects a non-null result and then runs the schema script. Create now takes a write key as its first argument, so this call no longer matches. I could bring back a keyless overload for tests, but that would reopen the path the key is there to close. Instead I include door/write_key.h and pass test::WriteKeyForTests(), the same as the other test helpers. This is a test-only key, so production code gains no way around the restriction.

Nothing else in Make changes. The folder creation, the null check with its error message, and the script execution with LastError all stay as they are. Every other direct caller of Create in the tests needs the same fix, and I should check the project for ones I have missed. For testing, it is enough that the existing settings tests compile and their fixture databases still come up with the expected schema.